Integer arithmetic on values that have just overflowed a machine word is much slower than it should be. Adding, subtracting, multiplying, or dividing numbers that fit in one or two limbs goes through the same general multi-limb machinery as arbitrarily large numbers. Quot and rem also compute both halves of a division and then throw one away. Programs that sit just past the 64-bit boundary, such as hashing, factorials early on, or fixed-point work, pay for this on every operation. I want these mid-sized cases to be fast. Results must stay exactly as they are now, including canonical small/positive/negative forms and division by zero raising.

Right now integerAdd_slow, integerSub_slow and integerMul_slow build a Two from both operands and go through add_signed or integer_build, whichever sign and size the operands have. integerQuotRem_slow does the same and sets up a Division. Quot and rem in the header are written as integerQuotRem_hash(...).first and .second. So a lone quotient or remainder builds both results and allocates for both. A two-limb operand is just a 128-bit number, and the compiler supports unsigned __int128 directly. Paying for the generic path there, with its allocations and limb loops, is the cost I want to get rid of.

My plan is a short path inside the slow functions. They are reached only after the inline small-small check fails. I'll read each operand into a 128-bit magnitude plus a sign. An IS value becomes its absolute value; I negate it as a Limb so that the most negative int64 works. An IP or IN value with at most two limbs becomes the combined limbs. If either operand is longer, the code falls through to the existing code unchanged.

Add and subtract share one helper that takes b's sign, flipped for subtraction. With the same sign I add using __builtin_add_overflow, and the carry becomes a third limb. With different signs I subtract the smaller magnitude from the larger and take the sign of the larger. Multiply tries __builtin_mul_overflow first. If that overflows, both operands are nonzero, so I split them back into limb arrays, call mpn_mul into a four-limb stack buffer, and put the longer operand first because mpn_mul requires that. Division takes native 128-bit / and %, and a zero divisor still raises through Primitives::raiseDivZero. The quotient's sign is the XOR of the operand signs, and the remainder follows the dividend, which is truncated semantics.

Every result goes through one builder. It trims leading zero limbs, gives integerZero for zero, and uses IS when a single limb fits. For a positive value that means strictly below kMinMagnitude. For a negative value it means at most kMinMagnitude, so -2^63 stays small. Anything else becomes an IP or IN backed by a freshly frozen byte array. This means the result's own allocation is the only heap allocation. Keeping canonical form is essential, because equality and hashing probably rely on it.

I'm adding integerQuot_slow and integerRem_slow so each computes only what it returns, with the same fallbacks as QuotRem, including the case where |a| < |b|. In the header, integerQuot and integerRem become real inline functions. They force both arguments, and when both are small and fast::divisible allows it, they compute directly; otherwise they call the new slow functions. The declarations go next to integerQuotRem_slow. Div and mod stay as they are for now.

The test should compare against mpz for every pair of operands near the boundaries, in both signs: 0, 1, 2^63±1, 2^63, 2^64-1, 2^64, 2^127-1, 2^127, 2^128-1. That covers each carry, cancellation down to zero, results from zero to four limbs, the -2^63 edge of the small form, and 2^128-1 squared, the largest product. It should run over every binary case and skip zero divisors for the division cases.